Today a proxied connection reads a response body until the connection closes. Nothing stops a read at the end of a body whose length is known. Reads can run past that body into whatever follows, and the connection cannot be recognised as ready for another request on the same socket. Part threads that take over a slower part's range need this.

CProxySocket::Receive and ReceiveUntilEnd currently pass the caller's size straight to m_stream->Receive. Close only resets the tcp pointer, the connected flag and m_pending. The socket has no idea where a message body ends, so a large buffer can pull in bytes past it. The caller also cannot tell that a body was consumed whole and the connection can be reused. The download side is moving to part threads that take over ranges (CSegmentPlan::TakeOver), so reusing a connection for a follow-up request is probably useful there.

I'll keep a signed 64-bit count of body bytes left, with -1 meaning unknown, which leaves the present read-to-end behaviour alone. A setter and a getter go in the header. While the count is positive, each receive is clamped to it and then counts it down. A peek must not consume. A zero or negative receive must not change it. Close resets it to -1. Clamping in the socket is better than trusting every caller to size its buffers. Tests should check that reads stop exactly at the set length, that the count reaches zero, and that a peek leaves it unchanged.